The generated head looks soft and slightly off in several places. The crown is low and flat. The chin is weak. The brow ridge does not read as one continuous shelf across the forehead. The lips blur into the surrounding skin, and there is no crease between the lower lip and the chin. The mouth interior is cramped. The ears are small for the head, and the neck looks thin where it meets the skull. I want these proportions corrected so the base mesh, and every blendshape built on it, reads as a believable adult head, and the generator must still produce a valid mesh.

The shape comes from signed distance functions blended with smoothUnion, smoothSubtraction and smoothIntersection. In skull, a single large ellipsoid forms the cranium and a second one fills out the upper face, and nothing lifts the top of the head. In faceMass, the chin is an 11×8×8 ellipsoid at y −71, and the brow is a capsule that starts at x 5. That brow probably leaves a dip at the midline once the side is mirrored. In muzzleAndLips, the two lip ellipsoids join the muzzle with a 1.8 blend, so their edges melt into the skin, and no shape marks the fold under the lower lip. mouthCavity has vertical radii of 8.5 and 9.5. The ear outline is 9.5 by 16.5 with a lobe of 5.5 by 6.0, and the neck cone runs from radius 28 to 30.

Each complaint traces to the size, position or blend radius of a primitive, not to anything missing in the framework. So I plan to tune the existing primitives and add a few more of the same kinds. For the crown I add a second ellipsoid centred higher, at y 28, and blend it in with radius 8 so the dome fills out without a visible seam. For the chin I make the ellipsoid a little larger and move it slightly up and back, and I widen its blend so the jaw ends more squarely. I take a millimetre off the cheekbone's depth. I start the brow capsule at x 0 so the two sides meet, make it thinner, and blend it more widely so it reads as a shelf rather than a tube.

For the lips I move both cushions slightly forward and enlarge them, and I drop their blend to 1.3 so the vermilion border stays crisp. A short horizontal capsule below the lower lip, smoothly subtracted, gives the labiomental groove. Inside the mouth I raise the cavity centre by half a millimetre and make both ellipsoids taller. I enlarge the ear plate, the lobe and the bowl together so the rim keeps its width, and I raise the ear centre by one unit. The neck gets a slightly thicker column, mostly at the bottom.

Small features and tighter blends carry a risk. The groove capsule has radius 1.4, and the lips now blend with a smaller radius. Either could create slivers or near-zero-area triangles at mesh resolution. vertexNormals throws when a vertex's summed normal is degenerate, and its message currently gives only the vertex index. That is hard to act on while tuning shapes, so I'll make it report the vertex position instead. The taller cavity must not break through the upper lip or the nose. The groove must stay in front of the chin ellipsoid and must not reach the cavity. A larger ear must still merge cleanly with the side of the skull.

The targets that move vertices by region near these shapes need a check too. Probably the bump regions around the mouth line and jaw need a look. With crisper lips, jawOpen looks stiff unless the upper lip lifts a little off the teeth as the jaw drops. So I'll add a small skin-weighted, non-jaw lift near the upper lip to that target. mouthCornerX and mouthLineY still define the corner tucks, and I need to confirm they still sit on the new lip edges.

Tests should check that the head generates without the degenerate-normal error. They should check that the mesh stays watertight and symmetric about x = 0, and that the mouth slit still opens into the cavity. A coarse check on the bounding box would pin the crown height and neck width. A jawOpen check should confirm that upper-lip vertices move only by the small lift while jaw-weighted vertices follow the hinge.